A load failure or a recovered interrupted write currently becomes a fixed Chinese sentence as soon as it happens. Callers cannot tell what kind of problem it was, which file it concerned, or what it left behind. Document loading should keep these problems as structured values and leave the wording to the UI.

Today Document::Load turns the outcome of RecoverInterruptedWrite into text straight away. It throws FileError with mark.words when the file is not usable. It stores mark.words in document.recovered. If any step throws a FileError, it copies error.message() into document.error. All three carry finished sentences. FileError is now built from a Problem or from Problems and exposes problems(), not message(). The mark outcome probably carries problems as well, since the UI elsewhere already words a Problem through ProblemWords.

So I make document.recovered and document.error hold Problems and rethrow with the mark's problems unchanged. I do not word them here, because that would push UI text back into the engine. I still need to check the Document header's field types and every reader of recovered and error, which should now go through ProblemWords. A test should load a file whose interrupted write was recovered and check the kinds and file in recovered. It should also check that a malformed form yields MalformedForm with its line and column in error.